The default worker count sizes itself from the machine's total core count and load average. It ignores how many processors this process is actually allowed to run on, for example under an affinity mask or a container limit. It therefore oversubscribes when confined, and that stalls the reduction.

Today Workers::DefaultCount takes hardware_concurrency, clamps half of it to between 1 and 4, and caps that at the cores left after subtracting the one-minute load average, rounded up, whenever getloadavg succeeds. Both numbers describe the whole machine. When the process is pinned to a few CPUs, it can still pick a count larger than the processors it may use. A member without its own core then holds up every step of the reduction. I could subtract the allowed set inline, but that would pile more arithmetic into a function that is hard to test because it reads live system state. Instead I am moving the policy into a pure RunThreadCount that takes the allowed processor count, the hardware count and the load. DefaultCount only gathers those inputs, with -1 standing for an unavailable load. The cmath include can go.

The new CpuAllowance header has to provide AllowedProcessors and RunThreadCount. Tests should pin down the edge cases: a load of -1 applies no load cap, hardware_concurrency may return 0, the allowed set may be smaller than the core count, and a heavy load never drives the result below 1. They should also check that the old clamp to at most 4 and half the cores still holds when nothing else limits the count.